When a new picture arrives in a carousel item, the first paint that needs a copy at a given size scales the full-size download on the GUI thread with smooth scaling. The centred and at-rest copies are each made this way. The strip moves every frame, so these scalings of large downloads stall the animation. The smooth scaling should happen off the GUI thread. Until the copies are ready, the item should draw the picture itself. A picture that is replaced before its copies arrive must never show them. A regression test should pin this down.

Right now `scaled(size)` checks the source's cacheKey against `m_sourceKey`. If they differ, it clears both pixmaps and `m_scaledCopies`. It then works out whether the requested size is the at-rest size, within one device pixel, and otherwise treats it as the front size. If the matching copy is null, it smooth-scales the source into that copy right there and increments the counter. All of that runs inside paintEvent. So the first frames showing a new picture pay for `QImage::scaled` with `Qt::SmoothTransformation` on large images, and on the main thread.

I'll move the scaling to `WJImageDownload::pool()` using `orvio::MainQueue::startOnPool`. When paintEvent sees a new cacheKey, it calls `scaleOnPool(source)`. That records the key, clears the copies, and sends the source to the pool, where both the rest copy and the front copy are scaled in one job. The result comes back through `MainQueue::async`. There the QImages become QPixmaps on the GUI thread, get the device pixel ratio, set `m_scaledCopies` to 2, and call update(). I could have kept lazy per-size scaling and only moved it off-thread. Scaling both at once is simpler: it is one job per picture, and the counter moves from 0 to 2 in a single step, which is easy to assert. The callback captures a QPointer so a destroyed item is skipped. It also captures the key, so a stale result is dropped when the picture has changed again since the job started. Until the copies arrive, paintEvent has to draw the source itself into the frame.

The test should set a first picture and paint once, which starts its job. It should then set a second picture before the first job returns and paint again. At that point `scaledCopies()` must be 0, because pixmaps are only assigned on the main thread and that paint was synchronous. With QTRY_COMPARE I'll wait for 2. The rendered frame must then equal the second picture smooth-scaled to the item size. Gradients make any mix-up show in the pixels. Last, I'll wait for the pool with `waitForDone`, flush posted events with `sendPostedEvents` so the first picture's late callback runs, and check that the frame has not changed.

The header comment and the private declaration need updating to describe the pool scaling. The test also needs `MYRCarrouselLayout` for the item size and `WJImageDownload` for the pool.